A view that wants to keep a decoded picture after the video-frame callback returns has no way to do it. It would have to convert or paint inside the callback, or copy the full picture. What is wanted is a way for the callback to keep the picture cheaply, valid on any thread and after the decoder is gone, and showing its own content even after later pictures arrive. This must hold both when the decoder's YUV 4:2:0 buffers are used directly and when a full-range or 4:2:2 picture was converted first.

CFrameOutput::Convert gives a CVideoFrame only raw plane pointers and strides. For YUV420P these point into the decoder's AVFrame. For other formats sws_scale writes into m_pScratch, which is reused whenever the size matches. Deliver builds a CVideoFrame from those pointers, so it carries nothing that keeps the memory alive. A view that keeps the planes past CallDoVideoFrame reads freed or overwritten data. With the scratch picture, the next Convert overwrites it in place.

I want CVideoFrame to know which AVFrame its planes belong to. Then a Share call can take a reference with av_frame_clone rather than copying pixels. So Convert records m_pSource in both branches: the incoming frame for YUV420P, and m_pScratch after scaling. Deliver passes it to the new constructor parameter. The shared CVideoFrame keeps the same plane pointers, which also covers crops that start inside the buffers. It frees its reference in the destructor.

Reference counting alone does not protect the scratch buffer, because Convert writes into it again. So the reallocation condition also checks av_frame_is_writable. If a view still holds a reference, the old buffers are left to it and new ones are allocated. I need to confirm the allocation path uses av_frame_get_buffer so the scratch frame is refcounted in the first place. Otherwise the clone would copy the picture, or the writability check would not behave as intended.

The test should keep each of three delivered pictures, in both YUV420P and YUV422P, with the later two black. After the output is destroyed, the first should still show its quadrant colours and the last should show black. It should also check that a frame built from contiguous bytes shares as null.